Screens that need a signed-in user have no way today to ask for sign-in on the spot. They should be able to bring up the sign-in screen inside the current section and get a single yes/no answer. After sign-in, the mobile number should refresh from the account's linked credentials.

The user object today holds only stored state. It can set fields, log out and clear the flag, but nothing starts a sign-in from inside the app. I add `login(handler)` to the header. It pushes the sign-in screen onto the current section's navigation stack and remembers the earlier stack, so both outcomes restore it. The handler has to be called exactly once in every case: YES after a real sign-in, NO when the user backs out, and NO when no section or screen can be found. A plain pop is not enough, because backing out must also answer the caller. So the back button gets a bound closure, and `goBack(sender)` runs it. That needs a forward declaration of `rg::Control` and `<functional>`.

After the sign-in screen answers, I start `queryAssociatedCredentials` if the caller gave a handler. It refreshes the mobile number from the linked credentials, with the last mobile entry winning, and changes nothing on failure. Tests should check that the handler answers YES and NO from another screen, and that the stack comes back as it was.